The question that asks whether another client may take over a meter takes an answer the moment it appears. When two meters are held, a double-click on Allow answers the first question and then also the second one, which opens in the same spot between the two clicks before anyone has read it. Keys meant for another window can answer it in the same way. It also pops up over the program's own boxes and menus, hiding them and taking the Return meant for them. Answers should count only once the question could have been read, and the question should wait until such a box or menu is closed.

Today onShowDialog does one of two things. If the question is already visible for the same request id, it calls bringToFront, which un-minimises and raises the window, when the window is minimised or goesAboveWindowInUse says so. Otherwise it sets the new request and message text, calls onShow, and puts the focus on the Deny button. Starting on Deny protects against a stray Return, but the buttons take input from the first instant. So a double-click on Allow, or a second key press after an answer, lands on whatever question is there at that moment. That can be the next request, opened in the same spot.

My fix is a short wait after the question comes into sight, during which Allow and Deny are disabled. The wait lives in a single-shot QTimer named answerDelay. Its interval is answerDelayMs, which is the larger of one second and the style hints' mouseDoubleClickInterval, so the second click of a double-click always falls inside it. I considered other approaches, such as swallowing clicks by timestamp or comparing request ids in the click handlers. Disabling the buttons is simpler, it blocks keys and mouse alike, and the user can see it. The wait has to start again whenever the question newly comes into sight: when it opens, when it comes back from minimised, when it is raised over a window that lay above it, and when a different request replaces one that was on screen. holdAnswers starts the wait and takeAnswers ends it. onHide stops the timer.

The second problem is that the question comes up over the program's own boxes and menus. goesAboveWindowInUse only decides whether to raise a question that is already visible; it does not stop a new one from opening. I want one path up, comeUp, used both at opening and at every later raise, with a check, keepsBelowWindowInUse, that holds the question back while a menu, a modal box or a frameless box of the program has the keyboard. An m_asked flag remembers that the system is still asking, so the question comes up as soon as the box is gone. A tricky case is a modal box while the user is in another program. There is then no focus window at all, yet activeModalWidget is still the box, so the question must still stay hidden.

The timer has to be a child of the view with that object name so tests can find it. Other code that clicks the buttons straight away must now wait for them to be enabled. That probably includes the integration tests for allow and deny and the screenshot code that renders the question, which should end the wait so the picture shows enabled buttons.

The tests must not depend on how fast the machine is, so they stretch the interval to an hour and end the wait themselves by stopping the timer and invoking timeout. One check still lets the real wait run out, to prove it ends without help. The main test checks that the interval is at least the double-click interval, that both buttons start disabled and later become enabled with the focus on Deny, and that the wait starts again after un-minimising and after a window had lain above the question. In the key test, the keys typed during the wait answer nothing, and after the wait the same keys give the expected answer.

A new test sends the first click, hides the question, shows the next request at the same spot, and checks that the second click 100 ms later answers nothing. A data-driven test covers a frameless box, a dialog, a menu, and a modal box while the user has turned to another program. In each case the question stays hidden with no wait running and no answer given. Once the box closes, the question comes up centred over the main window.